Reduced-size decoding (1/2, 1/4, 1/8) goes through the blocks in different ways depending on the dispatch level. We want it to give exactly the same output rows and per-row status at every level. Nothing checks today that it does. This has to hold for grey, 4:2:0 and 4:2:2 images, with restart intervals, and when an interval is damaged, where the affected MCUs should come out grey and be reported as damaged data. Without this guarantee, a faster level could quietly change pixels or warnings.

The decoder handles reduced scales through a per-block entry path. A direct-mode MCU route is being added beside it: ReducedMcusApply decides when it applies, and ReducedMcu then decodes each block, transforms it and stores it in place. When a block fails, ReducedMcu resets every sample of the MCU it has written so far, for components up to the failing one, back to 128. That should match what the buffered path leaves in the cleared row. For the 1x1 case it computes the DC directly, with wrapping products, so that it rounds the same way as the buffered decoder. Each of these is a place where levels could drift apart, so I want a test that holds the level-0 output as the reference.

The test loops over the sampling layouts: one component with 0x11, and three components with luma 0x22 and 0x21. Each image is 77 by 50, so the edges are partial MCUs, with restart_mcus set to 3. For every layout I encode a clean stream and a damaged copy. In the damaged copy, the six bytes after the 0xD1 marker are flipped to 0x00 or 0xFF, so that one interval fails. For scales 2, 4 and 8 I decode at level 0 first. That decode must start with JPEG_OK, and it must report JPEG_WARN_DAMAGED_DATA on some row exactly when the stream is the damaged one. Then, at every level up to the saved maximum, both rows and pixels have to equal the level-0 result. The failure message names the components, luma, scale, level and whether the stream was damaged.

LevelGuard restores the dispatch level afterwards, so other tests are not affected. Whether a given level really takes the ReducedMcu route depends on conditions such as direct_mode and the chosen transforms. The test therefore only pins down that the outputs agree. It does not check which route was taken.